The program's home folder can only be given as `--home DIR`. The `--home=DIR` form is ignored. A bare `--home`, or one followed by another option, also slips through. There the folder lookup and the book command treat the next token differently. Both forms should work, and both places should agree. A missing folder should get a clear "needs a folder" error, not a silent fallback.

Right now `resolveProgramFolder` calls `indexOf("--home")` and takes the next argument, whatever it is. So `--home=/x` is never seen, and the lookup falls back to `OSTREL_HOME` and then to the application-relative logic. `--home --book out.pdf` would also make "--book" the home folder. The book command's parser handles `--home` on its own: it demands a value that does not start with "--" and knows nothing about the `=` form. Two parsers with different rules is the root problem. I'll pull the parsing into one shared helper that recognises both spellings, advances the index by reference when it consumes a value, and reports an empty value as an error.

`resolveProgramFolder` has no way to report errors, so a small wrapper loops from index 1 and keeps the last home it finds, ignoring errors. `runBookCommand` calls the helper first and exits with code 2 and usage text on error. Its `--book` handling stays as it was. `--home=` with nothing after it must count as an error. Tests should cover both forms, `--home` at the end of the arguments, `--home` followed by an option, and that a repeated `--home` uses the last value.